Unpacking a tar.gz into a folder has gaps. A symbolic link target is checked only by its text, so a target that passes through another link and then climbs with ".." can end up somewhere the check did not expect. A corrupt gzip trailer or junk after the stream goes unnoticed. A small archive can expand without limit. A failed run leaves a half-written folder, and two runs into one folder can mix. Targets should be judged as the system resolves them. Damage should be reported. Size and member count should be capped, with a way for callers to pass their own caps. Extraction should replace the folder in one step.

Today extract_tar_gz writes members straight into the destination. A refused member throws ExtractionError, and whatever came before it stays on disk. A damaged archive is reported with whatever libarchive says, falling back to "unknown error". Symbolic link targets are stored normalised, and judging from the header the target is probably accepted or refused on that lexical form. That is the weak point. "here/../escape", where "here" is a link to ".", normalises to something harmless. The kernel, though, follows "here" first and then applies "..". I need to resolve both the raw text and the normalised text from the link's folder, following links already written, and refuse either one if it leads outside.

For the gzip layer, libarchive's own filter does not report a trailer whose CRC-32 or length does not match. Running a second inflate in parallel just to check the trailer would double the work. Instead I inflate with zlib myself (windowBits 15+16), which checks every member's trailer, and hand libarchive the plain tar stream with no filter enabled. The stream must be read to its end after the last tar member. That way a cut-off stream (Z_BUF_ERROR with the input used up), a wrong trailer, or trailing bytes become "Damaged archive: <reason>". Trailing zero padding and concatenated gzip members stay acceptable, since gzip reads them that way. zlib takes at most UINT32_MAX bytes of input at once, so input has to be refilled in chunks. An empty archive counts as damage.

To keep runs apart, I unpack into a folder beside the destination and exchange it with the destination in one step, via the staging helper. That folder starts as a copy of the destination's contents, so files missing from the archive are kept. I need two kinds of failure. A refused member, whether by a rule or a limit, becomes a RefusedMember subclass: the members before it are still swapped in, matching the old promise that they stay. Damage or a write failure discards the staging folder and leaves the old one untouched.

Limits: max_bytes of file data written across all members, and max_members of any kind. A sparse member counts at its full size and its holes stay holes on disk, so what it occupies never exceeds what it counts. Hard links are names only, so any data stored with them is not written and not counted. The defaults are 20 times the archive size or 4 GiB, whichever is larger, plus 1,000,000 members. The two-argument overload probably just applies those defaults, and callers may need a look. archive_text should fall back to strerror(archive_errno) before "no reason given".

Tests should cover the link cases: a link to ".", a "..", links into deep folders, one that stays inside only as the kernel reads it, and a link to a link stored as "d". For each, check that nothing appears outside the folder. Gzip tests need a helper that builds single members. They should cover cut-off input, a corrupted trailer, trailing junk versus zero padding, and concatenated members. Further tests should show that limits refuse with the limit named and keep earlier members, and that a failure leaves the old folder as it was.